The person samples each cycle publishes are hard to test on their own. These are the world-frame persons positions and the robot-frame peopledata records, which carry relative velocity and the index of the following target. Today they come out only of a full simulation cycle, which also scans, fills range data and publishes. I want to produce and check them directly from a list of persons, a robot pose, a target id and a timestamp, without standing up a whole run. The published outputs must stay exactly as they are now.

Right now SimulationRun::writeOutputs builds the person samples inline. It stamps o.persons with cycleStamp_ and copies each person's position into it. It then stamps o.peopleData, resets its id to -1, and for each person converts the position, and the position plus velocity, into the robot frame with toRobotFrame. It uses a cosine and sine of pose.heading computed once. The record stores the relative position and the difference of the two transformed points as the velocity. If a person's id equals config.following_target_id, the id becomes that person's index. None of this needs the sensor, the world walls or the publisher, but it only runs inside writeOutputs, so checking it means running a cycle.

I want to lift this block into a free function next to the class, declared in the header, called writePersonOutputs. It takes the persons vector, the pose, the following target id, the stamp and the CycleOutputs to fill. Passing only these values rather than making it a member or passing the whole Configuration keeps its inputs narrow, and a test can call it with a handmade vector. writeOutputs then calls it with crowd_->persons(), pose, config.following_target_id and cycleStamp_. Order matters here. personPositions_ is assigned from o.persons.data right after, as scan input, so the call has to stay before that assignment. The function must keep resizing rather than appending, so reused outputs carry no stale entries.

Some edge cases need to be preserved. With an empty crowd both samples end up empty and the id stays -1. If no person matches the target, the id is -1. If several persons share the target id, the last matching index wins, because the loop overwrites, and I keep that as it is. The id is the index in the vector, not the person's own id.

A test should pin down several things. With a rotated pose, the peopleData coordinates should match the hand-computed robot-frame values and z should be 0. The velocity should be rotated but not translated. The id should be -1 when the target is absent and equal to the index when it is present. Both stamps should equal the given stamp, and calling again with fewer persons should shrink both arrays.